When the module check fixes a song, a set-up burst that cannot be spread is skipped without a word. An example is a GS reset with the next note only a few milliseconds behind it. The user is not told, and the saved file still fails the check. The command should report how many bursts were left as they are and why. It should also re-check the fixed song and exit with a failure status when errors remain.

The command test already checks the outputs for `--model`, `--lang` and the argument errors. The fix path (`--fix -o OUT`) is tested only for its argument error. I am adding a case built from a `SongBuilder` song: a note at tick 0, a `kGsReset` at tick 960, and a note at tick 965. That leaves about 5 ms after the reset and no room to wait. When fixing it, the command should print "fixed: 0 set-up messages spread, 0 voices replaced; 1 set-up bursts left as they are: no room before their next note". It should then list what remains "after the fixes", here "001-03 error reset-gap", and exit with status 1, not 0.

The check code behind this probably has to count the bursts it cannot move, carry that count into the summary line, and re-run the check on the fixed song. That needs a look where the fix summary is printed. The test should pin the exact summary wording, the remaining finding, and the status. Together these show that leftover errors are not hidden after a fix.